In Chinese mode, the program's own texts are translated, but Qt's built-in texts stay in English. That covers the file dialogs and the message-box buttons such as Cancel. Chinese users should see those in Chinese too. Switching back to English should restore them, both at startup and when the language is changed at runtime.

Today main() switches on getLanguageID() to load and install the program's en_CN.qm translator, or remove it. changeLanguage() repeats nearly the same logic with an if/else. Neither touches Qt's own catalogue, so strings from contexts like QPlatformTheme and QFileDialog stay in English. Adding the qt_zh_CN load in two places would deepen the duplication. I'll move the switch into one CI_MainControl method that both main() and changeLanguage() call. It keeps the fatal "Unknow LanguageID." for other ids and does not save anything.

For id 0 it also loads qt_zh_CN from QLibraryInfo's TranslationsPath into a second QTranslator member. If that file is missing, it logs a warning and keeps going rather than failing. For id 1 it removes both translators. The header comment on changeLanguage should say "translators". The language-switch test should check QPlatformTheme "Cancel" in both directions and a QFileDialog label in Chinese.